The batch renderer's PNG output is much plainer than what the window shows. It draws no vertex numbers, no legend with the results, no cut, and no arrowheads on directed arcs. It also always uses the fixed start camera, so a graph placed away from the origin gives a blank picture. I want the exported picture to carry the same overlays, each of which can be switched off (--no-labels, --no-legend, --no-arrows), plus the cut on request (--show-cut). The camera should fit the graph by default, with --camera start still available, and the layout should be selectable (--layout random|force).

Today the PNG tests call the batch tool with a seed, an output name and the graph, for example "--seed 1 --png out.png arches.gr". They then check pixels where the three arches fall under the start camera. That only holds while the picture is the bare scene seen from the start position. Once labels and the legend are drawn by default and the camera fits the graph by default, those same arguments produce a different image. So the two existing tests have to ask for the old picture explicitly with --camera start --no-labels --no-legend. I would rather pin them that way than recompute their expected coordinates for a fitted camera. Their job is to check size, projection and the flow rendering, not the overlays.

For the new behaviour I don't want golden images, because font rendering and lighting would make them brittle. Each test renders the same graph twice, once with a feature and once without, and compares regions or counts. A small fixture method picture(args) runs the batch with a fixed seed into p.png and reads it back, failing softly if the run or the read fails. It returns an empty Picture in that case so later checks fail rather than crash. A count_pixels helper takes a predicate, and that predicate is a std::function, which is why <functional> is needed. The helper uses std::max and std::min, so <algorithm> still needs a look.

For labels, I project vertex 0 with the start camera and expect more than 40 changed pixels in a band just right of its sphere. I also expect no change at all above v0.y − 30, so the label only touches the pixels beside its own vertex. The legend box sits in the top-left, and the start view leaves that corner white. I expect zero non-white pixels there without the legend and more than 500 with it.

The cut needs more care. Sources and arches are lit red, which could pass a loose "orange" test. So orange requires red − green > 40 and green − blue > 50, meaning green well between red and blue, unlike lit red where green ≈ blue. Even then, the legend shows an orange swatch when the cut is on, so the cut test must pass --no-legend.

Arrows should only appear on directed arcs. For the undirected arches file, with and without --no-arrows must give identical rgb buffers. For a directed variant, I prepend "directed = 1;" and turn every "<->" into "->". Then the images must differ, and the arrowed one must have more non-white pixels, since the cones add ink.

For the fitted camera, I shift every "x = 0" to "x = 3000" so the graph lies outside the start view. Under both --layout random and force, the fitted picture must show more than 20 pixels dominated by each commodity's colour, using the existing dominated_by helper. With --camera start the picture must be entirely white. That pins both that fitting is the default and that the force layout keeps all terminals in frame. The batch option parsing, the offscreen overlay drawing and the camera fitting all need to change alongside this file, and the window's display menu probably shares the same settings.